Generating again, for example after changing the rules or the angle, is slower than it needs to be. Every large generated string gets brand-new memory, so the kernel must fault in and zero every page before the engine writes it. It is worse in a virtual machine. Repeated generations of about the same size should reuse memory that is already mapped, so that regenerating costs one write pass.

Today `lsString::allocate` gives large strings, those of 2 MiB and more, a fresh block from `std::aligned_alloc`. The request is rounded up to a multiple of the huge-page size and advised for huge pages. `release` just calls `std::free`. So each regeneration lands in unmapped memory and pays a fault and a zeroing pass per page before our single write. I will keep the last large block freed in a process-wide cache behind a mutex. `allocate` takes that block when it holds at least the rounded size and at most twice it. `release` puts the block back, applies `MADV_FREE` where it exists so the kernel can reclaim the pages under pressure, and frees whichever block was cached before. The cache is never destroyed, because strings may be freed while the process exits. Each string needs a new `mCapacity` member, 0 for small blocks. The move constructor and move assignment must carry it across.

A test should pin down the behaviour. After a 5 MiB string is freed, a 4 MiB one gets the same pointer, has the right size and ends in a terminator. A 7 MiB string does not get that block, and neither does one just under 2 MiB. A regeneration into a reused block must match the first output. The benchmark should warm up once so it measures the reuse path.